The window's keyboard handlers, close handler and main timer in TForm2 have no descriptions. A maintainer cannot tell from the declarations which screen takes each key, what the close saves, or what the 50 ms tick drives. Each needs a short comment saying what it does.

Today TForm2 has one shared comment over its keyboard events: they are the window's three, and they see keys before any control does. FormKeyPress, FormKeyDown, FormKeyUp, FormClose and Timer1Timer each have nothing of their own. EmergencyClose already has a note, and it is the only place that hints at what FormClose saves. So to learn which key goes where, I have to open the definitions. The same gap is being closed in ModeSelect, LessonCourse, DrillRun, TitleScreen, RankTables and the Screen enum. These comments should use the same words as those, for example "the title" and "the results".

I'll keep the shared comment and add that each event goes to the screen in front. Then each declaration gets one line. The key-press line says which screens take characters. The key-down line covers Enter in the name entry, plus Shift+0 and the ro key reaching the drill. The key-up line covers F1, F2, F9 and F10 on the title, Space on the results and F3/F4 in the drill. The close line says the pending result is placed and the record and history saved. The timer line says "every 50 ms", which matches TitleScreen's note. These are comments only and nothing runs differently, so there is nothing to test. Before writing the key lists I still need to check them against the definitions.